When the gateway's HTTP server is stopped, answers that were handed over just before stop() can be lost or cut short. A stopping gateway answers the "Get" calls it was holding, but stop() then ends the network threads before those responses are written. Clients see a truncated body or a dropped connection. A large answer, which cannot leave in one write, is the clearest case. The wanted behaviour is that stop() still stops accepting new work and closes idle connections, and that every answer already given is written out in full before the threads end. The wait should be bounded so shutdown cannot hang.

Today, once a request is read, the connection hands it to the handler. It keeps the connection in the `waiting` set and turns off the read timeout, because a long poll may hold the request for a while. When the HttpResponder is called, the response goes out through `http::async_write`. Nothing ties stop() to that write, so stopping the network threads can cut a large `async_write` off midway. A 32 MiB body is a simple case of that. The server also has no list of its live connections, so stop() cannot tell an idle keep-alive connection from one whose answer is still on its way.

My plan is to count requests read against answers written or dropped, and have stop() wait on a condition variable until the count reaches zero. The wait is capped by a new `drainMs` setting, defaulting to 5000, so a handler that never answers cannot block shutdown. I will not simply join the threads and let them run dry. Idle keep-alive connections sit waiting on a read and would keep the io_context alive until their read timeout runs out. So I will also track every connection through a small base interface that exposes `closeIfIdle()`. stop() posts that call to each connection's executor, and a connection closes only if `busy_` is false. Once `stopping` is set, a finished write closes the connection instead of going back to read, so keep-alive cannot start a new request during drain.

The edge cases are several. An answer may be written with an error, or the request may be dropped, and both must still lower the count, or stop() will wait out the full drainMs. `answered()` has to clear `busy_` exactly once, so a double call does not underflow `unanswered`. The connection list holds weak_ptrs and prunes expired entries on each `track()`, so it does not grow without bound. Whatever connections remain are closed when the server is destroyed.

The test holds one request in the handler and starts a client thread reading until EOF. It then answers with a 32 MiB body, calls stop() right away, and resets the server. It checks that the Content-Length header matches the size and that exactly that many body bytes arrive after the header.